The topic title on each lesson page is always drawn in white with a dark outline, whatever the band colour. On the light bands, such as the greens and the yellow, it is hard to read. The title needs to stay readable on every topic's band.

Right now LessonPage draws the title with OutlinedText in Qt::white, with t.Dark() as the outline, on every topic's accent band. That works on the dark bands but washes out on the pale ones. Hand-picking a text colour for each topic would drift as themes change. I would rather choose between white and the ink colour by comparing WCAG contrast ratios of relative luminance, in a TextColourOn helper in theme next to UiFont. The outline has to flip with the text. White text keeps the dark edge, and dark ink gets t.Light() as a pale edge, so the halo still sets the letters apart from the band.

A test should go through every topic in Topics() and check that the chosen colour reaches at least 4:1 against the accent. That is above the 3:1 large bold text needs. The test should compute contrast from the definition itself, not call the helper's own arithmetic. It should also pin two fixed cases: a dark navy gives white, and a bright yellow gives kInk.